The QAV fuzz harness still reaches program state through the single `globals()` aggregate from `core/globals.h`. Other code is moving to per-subsystem state accessors, so the harness should stop depending on the old aggregate and use the app and griddata state accessors instead. It needs to keep building and keep driving the open, list and lookup paths exactly as it does today.

The harness writes the fuzz input to FUZZ.QAV and sets the Open dialog's selected file name. It then calls GRDOPN with a new-file request and LSTFIL. If the open status is 0, -1 or -99, it runs lookUpEverything. When at least one file is open, it makes file number 1 current, reopens it with GRDOPN(false, ...), and looks everything up again. Every state access goes through `globals().app` or `globals().griddata`. The tests, benchmarks and retrieval fixtures that change alongside it now call `appState()`, `griddataState()`, `mapsState()` and `commandState()`. If the harness stays on `core/globals.h`, it will probably stop compiling once that header goes or no longer exposes those members.

The change is mechanical. I include `app/all_state.h`, `app/state.h` and `griddata/state.h` in place of `core/globals.h`. The other harnesses pair the all_state header with the per-area ones, and I expect it makes sure every subsystem's state exists. Then I rewrite each access. `openFileChoice` becomes `appState().openFileChoice`, and `currentGridFile` becomes `griddataState().currentGridFile`. That covers the const reference in lookUpEverything as well as the OpenFileCount check and the CurrentFileNumber assignment. The behaviour does not change. The check is that the fuzz target builds and still reaches the same GRDOPN and lookup calls on a seed corpus. I also need to search the project for any remaining `globals()` users.